Backups and migrations today copy the store by walking listing pages. A sweep or pin by another client between two pages moves memories across the cursor, so the copy can miss them. Copies need every memory, forgotten ones included, plus the sweep history, taken from one consistent state.

This header declares the SQLite lookup helpers: read_lineage, read_page, event_exists and others. A copy built from read_page calls is consistent only within a single page. Between pages, a sweep can change saliences, and memories then land on the wrong side of the cursor and get skipped or read twice. That is a limit of paging itself, so making pages cheaper cannot fix it. I'm adding read_every_memory, which returns every memory, forgotten ones too, ordered by id. The runtime's read_all opens a read Transaction, calls it, reads the whole snapshot history, then commits, so memories and snapshots come from one state. The helper does not open its own transaction the way read_page does, and the comments on both should say which one holds the transaction.

The runtime interface gains a Contents type and a virtual read_all, so the Postgres store needs one as well. There it probably uses a cursor fetched in batches. A test should sweep, or record, between what would have been two pages and check that read_all still returns every memory, forgotten ones included and ordered by id, with snapshots oldest first.